When appgen runs as a door and the disk fills up while it writes the application file, nothing checks what it leaves behind. A half-written Quinn.APP in the out folder would look like a finished application to the group reviewing them. It would also take the handle's plain name, so the next applicant would get a numbered name. When the write fails, the program should remove its partial file and report the failure and the system error. It should then exit with that error as its status. No partial file should stay in the out folder.

The door test harness forks appgen or vaskapp, points it at a drop file and a keys file, and runs it in dir_/work. The child process has no way to simulate a disk that fills up partway through a write. The existing door tests only cover the good path. One of them checks that a second door run for Quinn gets Quinn.A02 beside Quinn.A01 and that the work folder stays empty. Nothing yet proves what happens when the flush of the application file fails in a real process. In particular, nothing proves that the partial file is gone afterwards.

To reproduce a full disk without a real one, I give Start an optional fileLimit argument. It defaults to 0, which means no limit, so the existing callers stay unchanged. In the child, after the environment is set up and before exec, a nonzero limit is applied with setrlimit on RLIMIT_FSIZE. If setrlimit fails, the child exits with the distinct status 122, so a harness failure is not mistaken for the program's own error. RLIMIT_FSIZE makes writes past the limit fail with EFBIG, "File too large". That is close to what a filled disk does, but it is deterministic and needs no special filesystem. By default the kernel also sends SIGXFSZ, which would kill the process, so the program probably has to treat that signal as a failed write rather than die. That still needs a look.

The new test writes a minimal 52-line DOOR.SYS with COM0: on line 1 and Quinn on line 36, and the other lines are filler. It runs appgen with --doorsys and --out, the prefilled_quit keys and a 2000-byte limit. I expect the exit status to equal EFBIG. The stderr should contain the exact message "appgen: flush of the application file Quinn.APP failed: File too large; it was removed". The out folder must be empty afterwards. That last check is what matters: no partial Quinn.APP is left to look complete, and the plain name is free for the next applicant.

The 2000-byte limit has to be smaller than the finished application but large enough for the program to start. If the program writes anything else, such as a log in that process, the limit also applies there, which is worth keeping in mind. The removal and the message belong to the application-file writer. The unit tests for the output file are changing alongside, to cover the door's own reports of why a file cannot be created.